While an input method is composing (Chinese, Zhuyin and so on), markup colouring in the editor goes wrong in the paragraph being typed. Tag-name, value and unpaired-tag colours, and occurrence highlights, land on the wrong characters from the caret on, shifted by the length of the composed text. After the text is committed, some colours stay missing until the document is reloaded. Colours should stay on their own characters during composition, the composed text should keep the input method's look, and after commit the paragraph should look exactly as a freshly loaded copy would.

At present the display highlighter splits its work in two. Occurrence highlights go into each paragraph's layout through `colour()`. The markup colouring goes into extra selections built by `select()`, which uses cursors at document positions. That split is deliberate: a new format in a layout makes the editor relayout and repaint the whole screen, while a selection only repaints its own rectangle. But the editor draws extra selections over the layout by taking document positions as layout positions. While an input method composes, the layout holds preedit text at `preeditAreaPosition()`. So every selection after that point is drawn `preeditAreaText().size()` characters too early. `colour()` has the same fault. It appends `occurrences(block.text())` unchanged next to the preedit area's own formats, so occurrences past the caret are misplaced as well.

Shifting the selections cannot fix this. A cursor only addresses document positions, and it cannot name a spot inside or beyond the composed text. So for the one paragraph that is composing, I will put the colouring into the layout too, and that paragraph shows no selections until commit. This costs a relayout per keystroke in that paragraph, but only while composing, which seems acceptable. To share the work, I will pull the "pieces of each colouring range that no occurrence covers" logic out of `select()` into a helper that returns layout format ranges. `select()` then turns those ranges into cursors, and `colour()` adds them to the occurrences when `m_colouring` is set.

Those document-based ranges then need moving into layout coordinates. A range starting at or after the preedit position moves forward by its length. A range that straddles the position is cut into the part before it and the rest after the composed text. A range ending exactly at the position stays as it is. The input method's own formats, which already lie inside the preedit span in layout coordinates, are kept and appended last so the composed text keeps its look.

The paint loop has to know which paragraph is composing. I will check `preeditAreaText()` on each block and recolour it whenever it is composing. I will also remember its `fragmentIndex()` in a new member, so that the paragraph is recoloured once more after commit. Recolouring both puts back the occurrences that the input method's formats probably replaced and drops the now-stale shifted ranges. The per-paragraph `Shown` record gains a composing flag: when the flag flips, the selections are rebuilt (empty while composing, real afterwards) and the layer counts as changed.

There is a second defect after commit. The commit probably replaces the paragraph's text wholesale with identical text, which collapses the stored cursors. `here.text == text` then makes the code believe nothing changed, and the colours simply vanish. So I will also rebuild when any stored selection no longer has a selection. An uncoloured paragraph has no selections and never trips this check.

A test should compare the drawn colours, layout formats plus extra selections, character by character of the layout. While composing, they should equal the pre-composition colours with uncoloured blanks inserted at the caret, and the document text should stay unchanged. After commit, they should match those of the same text loaded afresh. The cases should cover a caret at the start, at the end, just after plain letters, and inside a tag's value, so that a straddled range gets split. An occurrence highlight should be present so that both layers are checked.